While the terminal is connected and idle, the error timer keeps ticking every 300 ms just in case the serial device has vanished. That wastes wake-ups. A device whose name disappears (a symlink removed while the line stays up) must still be noticed and reported promptly, even while the window rests.

Today paceSideTimers keeps the error timer at kErrorTickMs whenever ConnState is Online or an error is pending. An idle connected window therefore wakes about three times a second only to check whether the device is still there. Most vanishing devices end the connection through the worker anyway, because the port hangs up and the failure wakes the window. The one case only the device check catches is a name that goes away while the line stays up. I plan to do that look on wake-ups the window already has; while online, the blink and modem lines bring at least two a second. I will limit it to once every kDeviceLookMs (250 ms), using a new deviceLookTime_ stamp compared against TickMs(). Only a device found gone, via reporter_->DeviceGone(), sets the error timer to 0. A timer already at interval 0 stays there, so an earlier finding isn't undone.

The error timer otherwise rests unless PendingError is set. A test should connect through a symlink to a pty and wait until the error timer interval exceeds 300. Then it unlinks the symlink and expects a "Serial device symlink missing:" box naming the link, with ConnState back to 0.